Programs that plot thousands of single points, such as scatter plots or fractals, are slow on a form's drawing surface. Each point does the full point-drawing work and sends its own repaint notice. I want a fast way to set many one-pixel points in one colour, with a single repaint notice for the whole batch.

Today the only way to set a point is `pset`. It maps user coordinates through `toPixel`, moves the pen, and calls `stamp`. `stamp` draws a square `drawWidth_` pixels wide and calls `notify` for that square, so the `changed` callback fires once per point. That per-call overhead is what makes bulk plotting slow. I will not thin out `pset` itself. It has to keep honouring `DrawWidth` and the pen position.

So I will add a nested `Marker` class that cannot be copied. It holds the surface and, probably from its constructor, a precomputed `QRgb` and the image width and height. Its inline `mark` maps the point. It rejects anything outside [0, width) by [0, height); the comparisons are written so that NaN fails too. It then writes straight into `image_.scanLine`, which fits the `Format_RGB32` image. Each mark is added into a `touched_` rect, and the destructor reports that rect through `notify` once. The constructor and destructor still need writing in the source file. The destructor should probably skip `notify` when nothing was marked.

Tests should check four things. The pixel colour must be right. Points that are out of range or NaN must be ignored. `changed` must fire exactly once, with the union of the marked pixels. The pen position must stay where it was.